Today the administrator's tag entry box, which ties a badge to a person in the synonym file, cannot really be reached. The Windows key shows and hides only "Config" and "Lock". On machines where that key never reaches the program, --configure opens the configuration window but shows none of the administrator's controls. The tag entry box should come and go together with "Config", and the day area should make room for it. Asking for configuration from outside should bring up the administrator's controls too. That way badges can be enrolled on any machine.

Right now AddOptionalByWinKey holds the toggle inline. It locks, flips "Lock" unless the week is closed, flips fConfigButton's visibility, and unlocks. Nothing touches fSynBox, the tag entry box. ShowConfigWindow only opens or activates fConfWin. So the box is never shown, and without the Super key there is no way to the admin controls at all.

I'll move the toggle into its own method, _ToggleAdminControls. Three callers need it: the key handler, ShowConfigWindow, and _LogIn, which should hide the controls when a person logs in. Inside it, whether the Config button was hidden decides the direction. The box follows that direction, shown only if it is hidden and hidden only if it is shown, so the two can't get out of step. Afterwards MovingChilds relayouts the window, so that _LayOutDays can shorten the day area above the box. I need Box.h for the BBox calls. A printf records which way it went. In ShowConfigWindow I toggle only while fConfigButton is hidden. An admin who already has the controls up and then runs --configure must not lose them.

There are edge cases. A closed week still only ever hides "Lock", and I keep that behaviour. fSynBox has to exist before any toggle; the layout code guards it against NULL, and the toggle probably should as well, which I should check in _BuildTagEntry. Tests should pin down EnrollTag's file rewriting. That covers replacing a line in place, appending, moving a line ahead of a longer tag that would shadow it, and refusing bad input while leaving the file as it was. A GUI check that the box tracks Config is harder to automate.